When a process marks a stand-alone data set in use (STATUS 2) in its status file, the mark records only the operator. If that process ends without releasing the data set, for example after a crash, nothing tells a stale mark apart from one that is still held. The code that connects and disconnects also overwrites the mark no matter who set it, so one process can clear or take another's mark. The in-use mark should name the process that set it, so that a dead holder's mark can be recognised and a live holder's mark left alone.

Today the status record in the header carries STATUS, OPCODE/OPERATOR and the share fields, but nothing that identifies a process. SetDataStatus records only the logged-on operator as holder. The connect path sets STATUS to 2 and writes both sections unconditionally. The disconnect path resets STATUS to 1 whenever it writes. Because the mark cannot say which process made it, neither path can refuse to overwrite a mark it does not own, and a leftover mark cannot be judged stale.

I'll add HOLDER_HOST, HOLDER_PID and HOLDER_START to TDataInfomationRec. Storing the start time as well as the pid guards against a reused pid. A mark without these keys names no process, so old files keep working, and the accounting product reads past keys it doesn't know. The connect and disconnect paths need the file exactly as it stands, without the connection round trip that ReadFromStatusFile may do. So I'll split out a const ReadStatusFile that reads only the file and returns false when there is none. That lets the connect path take the mark only when it is free, its own, or left by a dead process on this computer, and otherwise write just the info section. The disconnect path then frees the data set only when the mark names this process. SetDataStatus writes this process as holder for the in-use status and drops the holder keys for any other status. The RefreshIniFile and SetDataStatus comments need updating to match.

Edge cases: a missing or non-regular status file makes ReadStatusFile return false. Unparsable pid or start values read as 0, meaning no process. The holder keys are probably written only when HOLDER_PID is nonzero. A test should check that all three holder fields survive a write and read round trip, that setting in-use records this host, pid and start time, that setting damaged or free removes all three keys, and that a folder with no status file reads as false.